When a segment file holds more audio than its sidecar says was written, and that sidecar counts a full segment's frames (so it was written as the segment rotated), the extra bytes were appended afterwards and belong to no recording. Today they are kept, stretching that segment and shifting what follows. The surplus should be left out with a warning, at every sample rate. Likewise, a record whose frame count contradicts its duration and host clock stamps, which agree with each other, should not be trusted for its frames.

The row pass in TableBuilder skips every row without a record_frames, so a segment with only a sidecar is taken at whatever its file holds. A sidecar whose frames_written reaches segment_format::kFramesPerSegment can only have been written at rotation, after the last write, so anything past it in the file is trailing data. For those rows I call a new leave_out_past_rotation: it needs both a row sidecar and a segment sidecar, trims segment.frames to frames_written, recomputes held frames through segment_material_frames, and notes segment_trailing_data_left_out with the surplus in ms via ms_text. A sidecar below a full segment is only a checkpoint and says nothing of what came after it, so it changes nothing. I am not trimming every sidecar mismatch, because an ordinary checkpoint trailing the file is normal.

Trimming the count alone is not enough: resample_segment sizes its read from the file size, so it would still copy the appended bytes. I cap its data bytes at segment.frames times two, which makes the timeline honor the kept frames at any rate.

Separately, written_frames returns a record's frames even when record_contradiction flags it. Where record_duration_agreed gives a duration that the host clock stamps agree on, I derive frames from it at the rate, rounded to the nearest frame; with no agreement it returns nothing. Tests pin the trimmed frame count, its slot and the exact warning text, that an earlier checkpoint leaves the segment untouched with no findings, that a contradicted record without a sidecar still places 24000 frames, and that a timeline drops the appended samples at 24 kHz and 48 kHz.